The data module currently decides how to build company and ERP connections and kernels, since it holds the embedded, ODBC and ERP wiring itself. That wiring should come from the program side and be handed to the module. The benchmark still needs to open the ERP connection exactly the way a session does for the merge window.

The benchmark opens the ERP database the way the session does for the merge window. Today it calls app::makeNetsisFactory(kimlik) with an empty db::ConnectionSettings, which is why it includes app/TDataListeModul.h. That factory, together with makeDatabaseFactory and makeKernelFactory, is leaving the data module. The module will receive a maker object, BaglantiUretici, and will open connections only through it. The code that chooses between the embedded files and ODBC moves to program/Baglantilar.h as program::kurulumBaglantilari(kimlik).

I want the benchmark to keep using the same path the program uses, not rebuild an EmbeddedDatabase by hand, so that it still measures what a session opens. To do that I swap the include and call the netsis member of the returned set with the same empty settings. The dynamic_cast to EmbeddedDatabase and the error path after it stay as they are. The new helper probably still throws when the ERP file is missing. I should also check that other callers of the removed factories, such as the tests, are switched over.